The check that refuses ZIP64 archives in ZipReader::readDirectory guards its lookback with two size conditions, one of which appears redundant. That makes the test harder to read. It should keep only the bound that governs the read, with rejection behaviour unchanged.

Before peeking at the four bytes zf::kZip64LocatorSize bytes ahead of the end record, readDirectory currently requires both endOffset and at to be at least zf::kZip64LocatorSize. It then compares zf::get32(end - zf::kZip64LocatorSize) against zf::kZip64LocatorSignature and returns false on a match. The read goes backwards from end inside the buffer, so `at` is the bound that keeps it in range. If `at` is the end record's position within a tail buffer that starts at or after the file start, it can never exceed endOffset, and the endOffset test adds nothing. I still need to confirm how `at` and endOffset are derived before dropping it.

The alternative is to keep only the endOffset test, but that would not bound the buffer access. So I keep `at` and fold the check onto one line. Tests should pin three cases. A ZIP64 locator directly before the end record must still be rejected. An end record closer to the buffer start than zf::kZip64LocatorSize must be handled without reading before the buffer. Ordinary archives must still parse.